The real FFT checks only the kernels of whichever build this machine dispatches to. The generic, AVX2 and AVX-512 builds are never compared with the plain one-butterfly-at-a-time steps, so a build can drift by a rounding step and no test will notice unless it happens to run on matching hardware. I want every build the machine supports, the generic one included, checked bit for bit against that reference on all orders, in both directions and in both output layouts. The reference form should stay a measure for the builds and never become a dispatch target.

Today kvxsRealFftlNip handles orders of 2 and above inline. It builds a KvxFftPlan from the context's radix, wide, real-twiddle and bit-reverse tables and takes the kernels from kvxFftBuilds[kvxOsBuild()]. It runs the complex FFT, splits the DC and Nyquist bins, with their difference computed in double, and recombines. Then it either stores the Nyquist value in slot 1 (perm) or shifts the data down with memmove and stores it at n-1. The kernel table entry built from kvxBitRevCopy plus kvxCplxFft plus kvxRealRecombine is named kvxFftGeneric, and it is also the generic slot of kvxFftBuilds.

That layout blocks what I want. The steps can only run with the dispatched build, so a test cannot choose kernels. The reference form is also the same object as the generic build, so it cannot be measured against itself. Two things have to change. The steps around the kernels must become a function that takes a KvxFftKernels explicitly. The reference kernels must get their own identity, separate from the generic build.

I will lift the body into kvxRealFftSteps(kern, ctx, in, out, order, forward, perm), which derives k, n, m and sign from its arguments. kvxsRealFftlNip will call it with the dispatched build, so its behaviour stays as it is. I considered letting a test override kvxOsBuild or swap the dispatch pointer instead. That would touch global state other tests and threads rely on, and it still could not reach the reference form. Passing the kernels in is simpler and leaves dispatch untouched. I will rename the local table and its complex-FFT wrapper to kvxFftReference and ReferenceComplexFft, and keep them out of kvxFftBuilds. kvxFftBuilds still points at kvxFftGeneric, so that symbol needs a definition of its own elsewhere, probably next to the other builds; I have to check that it is still provided. The header also needs declarations for kvxFftReference and kvxRealFftSteps, with a forward declaration of EngineContext, and its comment should say that the reference steps are the measure, not a dispatch target.

On edge cases, the new function covers only order ≥ 2. Order 1 keeps its closed form in the caller, and so does the 1/n scaling for the inverse unless KVX_NoScale is set. The function reads ctx tables directly, so the caller must have initialised that order's tables first. The difference q must still be computed in double and rounded once at the end. The memmove length of n-2 and the final store at n-1 have to be kept exactly, or the non-perm layout breaks.

The test should loop over every build index that kvxOsBuildSupported accepts and over orders 2 to 20, initialising the tables for each order through kvxsRealFftlNip with KVX_Init. For each direction and each perm setting it compares kvxRealFftSteps with kvxFftReference against the same call with that build, using memcmp rather than a tolerance. The two output buffers start with different fill values so that untouched slots cannot match by accident. The failure message should name the build, order, direction and perm setting, and the test should release the tables at the end.